Copying an installation's SQLite file into PostgreSQL can leave a half-finished target behind. The check after the copy runs only once the rows are already committed, so a count, content or hash-chain mismatch is reported while the target keeps the bad copy. Older SQLite files may also hold text containing a NUL character, which PostgreSQL cannot store. The copy should refuse such a file before touching the target and name the table, column and row. A copy that fails its check should leave the target as empty as it was, so it can simply be run again.

Today copy_database migrates both sides, takes the source's tables from tables_of, and keeps those the target also has. It copies every table inside one target.write and commits. Only after that does it compare. For each table it calls fingerprint twice, once on the source and once on the target, and each call opens its own read. It also runs the hash-chain query in a separate target.read. So every failure it finds, whether a row-count difference, "ein abweichender Inhalt" or a broken chain, arrives after the rows are stored. The target is then neither empty nor correct.

The fix is to move the check into the same write transaction. To do that, fingerprint has to work on a Session instead of opening its own read. I take the source fingerprints in the existing source.read, where the columns are already collected, and keep them in a map. Then check_copy runs at the end of the target's write lambda, against the target session, and returns the mismatch as the lambda's status. A mismatch rolls everything back. The chain query and the running chained_rows total move in with it. A second transaction on the target for verification would only bring the original problem back.

There is one catch inside the write. The comment I add notes that PostgreSQL runs the work again after a deadlock, so the lambda can execute more than once. report.tables and report.chained_rows are built up inside it, so I reset both at its start. Otherwise a retry would double-count.

NUL is the other gap. The sessions now refuse bound text with NUL, using code "22021", on both engines. An old SQLite file can still hold such text, and the copy would then fail in the middle of inserting. I scan every copied table's rows for a string containing '\0' before migrate(target) runs, so the target is not touched at all. The error uses the same code, "22021". It names the table and the column, and names the row by its id column when the table has one, without the id part when it does not. Its message says PostgreSQL stays unchanged. The scan reads every table in full, which costs an extra pass. A copy reads everything anyway, so that is acceptable.

To scan, I need the list of tables to copy, and on SQLite tables_of probably still lists the full-text index's shadow tables. Their binary pages could trip the NUL check for no reason. So for the "sqlite" dialect I query pragma_table_list for type 'table' in schema 'main', leaving out sqlite_% and schema_migrations. That skips virtual and shadow tables, and the target rebuilds its own index through its triggers. Other dialects keep using tables_of. The later filter against the target's tables and schema_migrations stays as it is.

Tests should pin three things. A file with a NUL text must fail with "22021", name the table and row, and leave the target untouched. After the text is corrected, the copy must run through. Writing the NUL into the source probably needs a SQL expression rather than a bound value, since the sessions now refuse bound text with NUL. The existing broken-chain test should also be extended to show that the target holds no rows after the db_copy_mismatch error, since that is the point of checking inside the transaction.